Today the login proof is handed to any application that answers discovery with the uid the profile was made for, whatever address or port it answers from. A uid is anyone's to copy, and a proof handed to a copy can be guessed from offline. Without an explicit operator choice, the proof should go only to the profile's application at the host and port the profile actually holds. Different spellings of the same address, such as an IPv6 address written out in full, should still count as a match. The operator's own pick should keep working as it does now.

Right now `ScanSettings::mayProve(uid, ip)` returns true in two cases: the uid and ip match the operator's selection, or the uid equals `profileAppUid` from the profile. The second case ignores the address and the port completely, so any responder that repeats the profile's uid gets the proof. To tie it to the profile's address, `copyLocked` also has to capture the configured server host name and port number. I'll trim both, because profile fields can carry stray whitespace. The struct gets `profileHost` and `profilePort` next to `profileAppUid`, and its comment and the `mayProve` comment are updated to match.

The comparison needs some care. Discovery reports a numeric address in one textual form, while the profile may hold the same address written differently, so comparing strings would wrongly reject it. I'll parse both sides with QHostAddress. When both parse, I compare with `isEqual` under `StrictConversion`, so an IPv4 address does not match an IPv6 one. When either side is a host name, I compare it case-insensitively as written. Resolving the name would mean a network lookup inside a check that holds the settings mutex, which I won't do. Ports are compared as numbers, and both must parse as valid unsigned shorts. An empty profile host refuses the proof outright, and so does an unparseable port. The selection path stays as it is and still ignores the port, so the operator's chosen application gets the proof for any of its services.

The signature gains a `port` parameter, so every caller of `mayProve` has to pass the port of the service it is about to prove to. I still need to look at where those callers get that port. The test table becomes uid@host:port for both the profile and the asker. It should pin down these cases: the chosen one on any port; the wrong address or the wrong uid; the profile's uid at the right host and port; the same uid at another host or another port; an empty profile host; an IPv6 address written in a different form; and a host name that differs only in case.